Writing a payload larger than a pipe's buffer straight to a named pipe does not reliably deliver every byte to a slow but live reader. The write should wait for room, as it would on any file, and finish with the reader holding the whole payload. When the reader closes early, the write should still fail without the process being killed. This matters because pipes are a normal destination for streamed output.

The existing test for writing to a pipe named directly covers only readers that leave: one closes as soon as bytes are waiting, and one takes 4096 bytes and then closes. For both it expects writeEveryWay to return false and the reader to have received exactly its take. The case that ought to work is not pinned down at all. A CSlowReader that drains all of PIPE_WRITE_SIZE, a size larger than the pipe holds, should see the write succeed through every write way. I suspect the write path gives up or loses data once the pipe fills, probably treating a would-block or short write as an error instead of waiting for room. That fix lives in the write code. In this test I want to lock down the contract.

I'll add a reader with take -1, meaning it reads until end of file, and broaden the test's name and comment so they describe both outcomes. The expectations then depend on the reader. writeEveryWay should return true exactly when take is negative. The bytes received should equal bytes.size() for the slow reader and take otherwise. The prefix check with startsWith and the unchanged pipe node still hold for every reader. I keep this in one table rather than a separate test so that every write way runs against the same reader setups. That way the broken-pipe cases keep showing the process survives SIGPIPE while the full-delivery case shows nothing is dropped.